The relay's public-to-TLS direction does not keep up with what it relays. When a buffer of client bytes is encrypted for the data connection, the sealed records leave over several small sends rather than together, so the relay spends CPU on system calls and the peer gets fragmented segments. The benchmark relay is meant to behave like a reasonably tuned edge server, so that when its threads read near 100% busy, that reflects real relaying cost. What one write seals should leave the relay in a single send, with backpressure and shutdown still handled correctly.

Today `Relayed::step_up` calls `SSL_write` on whatever sits between `up_begin` and `up_end`. `add` turns on `SSL_MODE_ENABLE_PARTIAL_WRITE | SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, and the SSL probably writes through a socket BIO on `tls_fd` left from the handshake. Each record OpenSSL seals probably goes straight to that socket as its own write. A 64 KiB buffer therefore becomes several records and several sends. When the socket is full, `SSL_ERROR_WANT_WRITE` comes back and we retry the same bytes later. The read side was already tuned so that up to four records arrive in one receive. The write side has no matching tuning, and that is the imbalance I want to remove.

My plan is to give the SSL a write BIO of its own that just appends to a per-connection `std::string out`, with an `out_sent` offset, while reads still go through a plain `BIO_new_socket(tls_fd, BIO_NOCLOSE)`. `SSL_set_bio` replaces the old BIOs, and `BIO_NOCLOSE` leaves closing the fd to whatever owns it now. I could use a mem BIO or push `BIO_f_buffer` in front of the socket instead. A mem BIO works too, but it adds another layer to drain. A buffering filter brings flush-time retries back inside OpenSSL, and I want those handled in our loop. An appending BIO never signals retry, so `SSL_write` always seals the whole span and returns. That makes the partial-write modes unnecessary, and the `WANT_WRITE`/`WANT_READ` branch goes away: any non-positive return is a real failure. The ctrl callback only needs to report success for `BIO_CTRL_FLUSH`.

`step_up` then drains `out` before it seals anything new. It does one `send` with `MSG_NOSIGNAL` from `out_sent`, and clears the string once all of it has gone. It returns true on progress or `EINTR`, returns false on `EAGAIN` so the loop waits, and treats any other error as `fail()`. Because no new `SSL_write` runs while `out` still holds bytes, `out` stays at about one buffer's worth of records. Other output, such as close_notify from the shutdown path, alerts, or whatever `SSL_read` might emit, is simply appended and goes out on the next drain.

Shutdown is the edge case I have to handle. Sending close_notify now only fills `out`, so `finished()` must also require `out_sent == out.size()`. Otherwise the connection could be torn down with its last records, or the close_notify itself, still unsent. `fail()` has to clear `out` and reset `out_sent` so a failed connection counts as finished. The BIO keeps a raw `Relayed*` via `BIO_set_data(c.get())`. I still need to confirm the SSL is freed no later than the `Relayed`, and that the loop's epoll interest watches `tls` for writability while `out` is pending, not only while `up` has bytes.

The `BIO_METHOD` is built once in a function-local static with `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`, and `gather_create` marks the BIO initialised. The header comment of the relay's main file should say that it reads up to four records per receive and sends one write's records in one send.

A test should check several things. A full-buffer upload reaches the data connection intact. With the data side reading slowly, so that `send` hits `EAGAIN` and returns short counts, the bytes still arrive complete and in order. A client that closes right after its last bytes still produces a close_notify that the peer receives after all the data. A reset on the data connection ends the relay and calls `done`. If the harness can count sends, one full relay buffer should leave in one send when the socket has room.